Unpacking is slower than it should be. Every symbol is decoded by walking the adaptive Huffman tree from the root one bit at a time, and each decoded text is first unpacked into a separate buffer with the match window in front of it. Decoding should be substantially faster while producing exactly the same bytes. That includes streams that rebuild the tree partway through, and matches that reach back into the initial zeros and spaces of the ring. Decoding straight into memory and decoding through the read/write callbacks must also continue to agree.

Right now `DecodeChar` starts at `son[R]` and follows one bit per level until it reaches a leaf. That means a dependent load and branch for every bit of the code, and the top levels are walked again for every symbol. I want a table indexed by the top `kTopBits` bits of the bit buffer. Each slot records the nodes passed on those first levels, the son reached after them, and how many bits they took. A slot stops early if a leaf is reached first. The tree adapts after every symbol, so I can't build the table once. Rebuilding it after each update would cost more than it saves. Instead, I fill slots lazily on first use and forget only the slots whose path goes through a node that moved.

To make forgetting cheap, every node on a slot's path records a span: the contiguous run of indices that share its prefix, starting at the index with its low bits cleared and covering 2^below slots. When two nodes trade places, only slots passing through those two positions change, because their ancestors keep the same sons. Forgetting a node clears exactly its span and then zeroes the span's count. A node with a zero count has no slots to clear. I still need to check that the update path calls this for both swapped positions. `reconst` and `StartHuff` reshape the whole tree, so they forget everything. `SwapWithLastBelow` and its binary search go away. I extend the `0xFFFF` sentinel from `freq[T]` over `kScan` more entries. Probably the replacement search scans a short fixed window past T and needs those sentinels to stop it.

The other pieces move at the same time. Output goes straight into the caller's memory, with a base pointer so that matches reaching back before the text read the ring's initial spaces and zeros. Matches are copied in fixed 64-byte pieces, so `kSlack` grows. Tests should cover a few things. One is a match that starts before the spaces and reads a zero, decoded both into memory and through callbacks. Another is a full text decoded through callbacks, with matches crossing block boundaries. The existing tree-rebuild case must still pass.